On the micro-course detail page, the comment list and the recommendation list built when a segment is chosen never really appear as child pages. A comment list shown on a page that is already up does not log its analytics page and never reports that it has loaded. A list that is taken away does not log its page end. Lists created or removed while the page is showing should appear and disappear together with the page, so that page analytics and loaded signals come out right.

Right now setUpcommentVC and setUpRecommendVC parent the new list to the page, add it as a child view controller, set its geometry and call show(). Nothing else happens to the list. The appearance transition only runs when the parent itself appears, so a list created after the page is on screen never gets one. Its page-begin log and its content-loaded state depend on that transition. dropComments and dropRecommendations remove the child from its parent, hide it and deleteLater it, so a list that did appear never gets a disappearance transition, and its page-end log is lost.

I'll add two small helpers in the anonymous namespace. The first shows the child and, only if the page isAppeared(), runs begin/endAppearanceTransition(true, false). The second runs the matching disappearance only if the child isAppeared(), and then does the same removal, hide and deleteLater as before. The guards matter. A child created while the page is away will appear through the page's normal forwarding when the page comes back, so starting a transition for it here would probably fire twice. A child that never appeared must not receive a disappear. In setUp I assign m_commentVC and m_recomendVC before the appearance, so anything the appearance triggers sees the member already set. Sharing the helpers keeps both setups and both drops symmetrical instead of repeating the transition calls in four places.

The segments test should pin this down. After choosing comments, the first list should become content-loaded and the analytics should record "begin:微课评论列表". After switching to recommendations, "end:微课评论列表" should be recorded before the old list is gone. The test comment needs updating to say the list appears with the page.